The PDF report code and its tests have drifted from the project's clang-format style. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would not choose. The report test file has the most of these, and a few sit in the report commands, the command-line report entry, the card layout, the renderer and a GUI test. Running the formatter or a format check on these files produces noise that hides real changes in review. Bring these files in line with the formatter's output, with no change in behaviour, test data or expected strings.

The report test file mixes two wrapping styles. Some statements run well past the configured width, such as the "everything" row in inventoryText_data, the size check in picturesDownscaled, and the range-for over present plus the extra strings in inventoryText. Others were broken by hand, such as the ReadReportData call in writePdf, the QCOMPARE on heads in plan, and the chained wid lookup. The formatter would wrap each of these differently, so any touch of the file with the formatter rewrites unrelated lines.

Nothing here is a logic fault. The code compiles and the tests mean what they should, so the fix is only formatting. I will run clang-format with the project's existing configuration over the report files and accept its output. I will not hand-tune layouts or add format-off markers. Hand-tuning would just drift again on the next save in an editor that formats on write. Markers would spread exceptions through test code that has no reason to be special.

Some results read worse than the hand layout, and I will accept them anyway. The Bottle initializer in cardsNeverSplit ends up one member per line, because it no longer fits once the name argument is long. The braced list of expected strings in inventoryText_data comes out as aligned pairs. The rows array in the GUI test's fill helper has a trailing comma, which probably makes the formatter put one entry per line. The raw SQL literal there cannot be split, so only the surrounding call is rewrapped. I must make sure no string literal is touched. That covers the euro-sign subtotal strings, the "(continued)" marker, the "--group" error message in runReport, and the SQL. Their exact text is what the tests and users compare against.

The other report sources get the same treatment. In ReportCommands, the getSaveFileName call and the layout ternary are rewrapped. In runReport, the CliExit throw is rewrapped. The CardLayout::blocks push_back and the ReportRenderer constructor initializer list and drawItem calls are rejoined or rewrapped to match the formatter. The ternary passed to drawRow needs a check afterward. The condition, the thumbnail branch and the empty QImage fallback must still be in the same order. Likewise, the odd-row flag from item.record % 2 == 1 must still be the last argument.

Everything else should stay byte-identical after whitespace is ignored. That includes the fixed report date of 2026-03-14, the tolerance in the body check, the pdf size bound and the command-line exit codes. I will compare a whitespace-insensitive view of each file against the current one to confirm that no token moved, vanished or changed. If the formatter reorders anything or changes include blocks, I will look into that rather than take it blindly.

No new test is needed. The proof is that the existing report and GUI tests build and pass unchanged, including plan, inventoryText, cardsNeverSplit, picturesDownscaled and commandLine. Running the formatter a second time on the result should produce no further edits. That idempotence is what keeps later changes to these files clean in review.